For a curve whose osculating circle is centred on the origin, CurvatureAt sometimes reports a centre that is slightly off zero. The result also changes with the compiler and optimisation settings. The centre should come out exactly at 0 for such circles, on every build.

Right now CurvatureAt builds the centre by starting from x and y, which are single-precision values, widening them to double, and then subtracting or adding side * p.DY / len * Radius (or the matching DX term). The offset along the normal is computed from the unrounded double values in p, but the point it starts from has already been rounded to float. On a circle about the origin the two parts should cancel exactly. Because one part is rounded and the other is not, a small residue is left behind. Whether it shows up depends on whether the compiler keeps x and y in wider registers.

The fix is to start from p.X and p.Y, the same unrounded values the offset comes from. Then the cancellation is consistent whatever the register allocation does. The final casts to float for CX and CY stay as they are. I should check whether x and y are still needed elsewhere in the function. A test should take a parametric circle centred at the origin, sample several values of t, and assert that CX and CY equal exactly 0.